The second relationship pass currently writes this year's young stock into working rows of the animal table beyond nanim, and sizes the sim table to cover them. The young stock should instead join only the pedigree. Their diagonals should be kept apart, so the animal and sim tables hold animals only. The literal reference pass must still be checkable bit for bit against the fast pass.

At present append_young_stock stores the calf1 yearlings and then the calf2 calves as dat rows nanim+1 onward. relationship_pass(db, n) then reads all n rows and fills sim for every one of them. Once the fast path keeps young stock only in the pedigree (add_rows) and in db.young_diag, the animal table no longer has those rows. The literal reference::relationship_pass still walks rows 1..n of dat, so the comparison test needs someone to put the young stock there for the slow copy. I am adding write_young_stock_rows to the reference helpers rather than teaching the reference pass about pedigrees. That keeps it literal. It goes over calf1 and then calf2, writes their sire and dam after nanim in that order, and returns the last row, which the test uses as n.

The order has to match append_young_stock exactly: calf1 before calf2, and calf entries indexed at nherds + j. If the totals are zero, the function returns nanim unchanged. The test should assert that pedigree.size() equals that n. It should compare sim bits for rows 1..nanim, and compare young_diag entries against slow.sim rows nanim+1..n.